The scenario list has no case where the falling curve runs far longer than its table of factors. The envelope and gain code is being made faster, so a long quiet tail needs coverage to keep every sample of output unchanged.

The scenarios cover events, special values and a full threshold at 44100 Hz. None of them lets a decay run on through a long silence. I am adding faster paths: per-lane scaling by a run of factors in `Float4`, steady-state handling in `followControls`, and a skip in `GainLanesAvx2::gains` for groups that need no power. The place most likely to go wrong is where the falling curve outlasts its table of factors, some 30000 steps in, and has to carry on some other way.

So the new scenario is half a second of a 220 Hz sine at 0.8, followed by a full second of zeros at 48 kHz. It uses the same 0.5f and 1 settings as `SpecialValues` and has no events. It is built with the existing `concatenate`, `sine` and `Signal` helpers. The test should pin that the whole tail, through the table boundary and into plain zeros, matches the expected output exactly.